On a Windows server without iconv.dll, which is the usual setup, each job still searches for the missing library once, and that search opens files in several folders. When jobs come in quick succession, these searches add up. A job that starts shortly after an unsuccessful search should reuse that result. A library installed while the module runs should still be picked up once a short interval has passed.

Today a TIconvAbsenceMemo only counts how many memos are alive. LoadLocked sets KnownAbsent when a search fails while at least one memo is alive. The flag lasts until the last memo ends, so every new job starts with a fresh search through all the candidate files. I want the first memo of a job to inherit a recent failure. LoadLocked will record the time of the failed search and the list of files it tried. When the memo count rises from zero, the library is not loaded, and that failure is under a minute old, the constructor sets KnownAbsent. I also compare the candidate list with the current CandidateFiles(B.Choice), so a change of choice or environment since the search is not hidden by a stale answer. SetIconvChoice also clears the recorded time. A plain time-based cache with no memo involved would be simpler, but then attempts outside a job would stop retrying, and the existing contract promises that they do retry.

The header gets an IconvSearchInterval of 60 seconds, and the comment is updated to match. Tests cannot wait a minute, so AgeIconvSearch pushes the recorded time back. The test should check two things: a library symlinked in after a failure stays unseen by a job starting inside the interval, and after aging by the interval the next job finds it. Because the comparison is strict, an age of exactly the interval counts as expired.